On the muayene grid, typing more than one character into the "Tedavi Olan" cell misbehaves. That cell takes a single character, and the extra keystrokes can end up in the co-payment (KatilimPayi) or open an editor. A stray second keypress would then silently corrupt the co-payment amount. Extra characters typed while the cursor stays on the cell should be ignored. Once the user leaves the cell and comes back, a new character should count again.

Today the "Tedavi Olan" column takes its value from one typed character. The existing test calls tedaviYaz(satir, "12") directly and expects TedaviOlan to be 1, so only the first character is used. That call bypasses the keyboard path. When a user actually types "12", the second key probably goes on to the co-payment column or opens a QLineEdit. The first character sets the value and the rest of the keystroke sequence still has to land somewhere.

I want the widget to remember which line's "Tedavi Olan" has just taken its character, and to drop further characters while the cursor stays on that cell. An int member holding that row, with -1 meaning none, is enough. The mark must be cleared when the current cell changes, so a revisit accepts input again. Return should still advance to column 4. The test should type "12" through QTest and check several things: TedaviOlan stays 1, KatilimPayi stays 5, the column stays 3, and no QLineEdit appears in the viewport. It should then press Return and see column 4, return to the cell, and check that typing '3' sets TedaviOlan to 3.